The effect renderers (tip, take-object and open-object stars) and their factory functions accept a full GameDesktop, even though they only use a few things from it: the game, for scrolled screen positions, and the flag that holds back the level-complete screen while a take effect is running. That ties the effects to the desktop and makes them hard to build anywhere else. They should rely only on the narrower play context, and their behaviour should stay the same.

Right now EffectRendererSimple, EffectTipRenderer, TakeObjRenderer and OpenObjRenderer take a GameDesktop* and pass it on to BasicRenderer. The create_*_effect factories take a GameDesktop& and hand its address to each child SpotRenderer. Looking at the implementation, the desktop is used for exactly two things. screen_point calls desktop->game() to place a presentation on its scrolling plane. TakeObjRenderer calls set_take_effects_finished(false) when it is built and set_take_effects_finished(true) in its destructor. PlayContext already exposes both, and BasicRenderer and SpotRenderer are probably already built from it, so I can change the parameter type all the way through.

The pointer can be null. screen_point falls back to p.position, and the TakeObjRenderer constructor and destructor both guard the flag call, so those null checks have to stay. In the destructor, the desktop() accessor becomes context(). I could leave the desktop type and only widen BasicRenderer, but then the effects would still depend on the desktop, which defeats the purpose. Other work follows from this. The effects implementation file swaps its game_desktop.h include for play_context.h. The factory header forward-declares PlayContext. Callers that pass a desktop need checking; they still work if GameDesktop is, or converts to, a PlayContext. A test should build a TakeObjRenderer with a stub context and check that the take flag is false while the renderer lives and true after it is destroyed. It should also check that construction with a null context does not crash.